The main-window UI tests carry their own copy of the sandboxed "program as shipped" fixture and of the screenshot helper. The file-type page now has its own controller and needs an end-to-end test of its own, with parsing, scan, untick and clean. That test needs the same fixture. Copying it a second time would let the two copies drift apart, for example in the language packs copied, the singleton setup or the teardown order. Every UI test should share one definition of how the program is started and closed in a sandbox.

Today the main-window test file defines, in its anonymous namespace, a Program struct. It owns a test::Sandbox and copies the first `packs` language folders (English, SimplifiedChinese) from PURGO_SOURCE_DIR/resources/Langs into program/Langs. It then runs an optional `before` hook, creates the app singletons, loads settings and selects language 1033 when any packs exist. Finally it builds and shows a TfrmPGC and waits for it to be exposed. Its destructor frees the window before FreeAppSingletons, and that order matters. The same file also defines Grab, which saves a widget grab only when PURGO_SCREENSHOT_DIR is set and non-empty.

The new ExtPage test wants exactly this Program. It reaches it through p.window->ExtTab() and p.box. So I am moving both helpers into a shared header, tests/ui/UiProgram.h, in namespace purgo::test. The main-window file then only includes it and pulls them in with `using test::Program; using test::Grab;`. Keeping the names and signatures unchanged means no existing test body has to change. This includes the Languages() and ChooseLanguage() members and the default of two packs.

I prefer a header over a base fixture class. The tests construct Program as a plain local, sometimes with a pack count or a `before` hook, and a header keeps that usage as it is. Because the header is shared, the helpers need a namespace that does not collide with the anonymous ones. Anything they use, like QTest, the sandbox and the form headers, must be included there and not rely on the includer.

The header also has to be wired into the test build. The main-window tests should then pass unchanged, which pins down that the move kept the behaviour. The new ExtPage test proves the fixture is reusable.